When the plugin saves its settings, any value the registry refuses to write is silently dropped. A standard user cannot write the machine-wide options under HKLM, so changes to options such as BitDepth or Enhance are simply lost, with no sign of it. Saving should still try every value, but afterwards it should report which values were not saved, in the order they were tried, so users and support can see why their changes did not stick.

Right now SaveSettingsTo writes twelve fields. Most go through the `machine` helper into "Options" with perUser false, and the window's Left and Top go into "Position" per user. Every return value of WriteRegistrySetting is thrown away, and the function returns void. So the caller cannot tell a full save from one where the registry refused most of it. I keep the policy that one failure stops nothing. Aborting on the first failure would lose the per-user Position values, and those a standard user can still write. What changes is that SaveSettingsTo returns a list of refused values, each named "section\key", for example "Options\BitDepth". I route every write through a single lambda that compares the result with registry::kWritten and records the name when they differ. `machine` then becomes a thin wrapper that passes "Options" and false, so no write can skip the check.

Other pieces have to follow. The header declaration and its comment need the new return type. SaveSettings should log the joined names through LogStatus, mentioning that the HKLM options need administrator rights, and stay silent when the list is empty. The test has three cases. A successful save returns an empty list. A registry where every write fails still records all twelve attempts in order and names all twelve as refused. A registry that refuses only LocalMachine refuses the ten Options values, all prefixed "Options\", and still writes Position\Left under CurrentUser.